Reading a project file spends nearly all its time turning measurement records into measurements, and every record goes through simdjson's document or the JSON value tree, even records in the writer's own plain form. Reading should be faster for these, with every other form still giving exactly the same measurements.

Today the reader turns a record into a measurement straight from simdjson's document when it is in a form the writer writes, and through the JSON value tree for any other form. That costs a full parse for every record, even though the writer's bytes are fixed: no white space, fixed key order, ids and "s" that may be left out, and integers or numbers without exponent. I want to read that exact form directly from the text. Anything that does not match, including any reference to a set or quantity the file lacks, is left to the existing ways. Because the fallback covers everything else, I don't need a general JSON reader, just a strict matcher. Array values need somewhere to collect their elements while they are read, so the reader keeps a reusable `scratch_` vector of floats instead of allocating one per record. The header comment then names three ways of reading instead of two.

Edge cases: numbers must come out as the value tree makes them from their text. That includes -0, leading zeros being rejected, a single that lies exactly halfway between two singles (the text decides, not a double), 18-digit integers, and long fractions. A test should run each case with the fast path on with worker threads, and with the fast path off. It should require the same dump every way, and also compare the writer's form with variants that use white space and exponents.